When a mail server's certificate comes from a trusted CA, the client still accepts some name matches that RFC 6125 rules out. It falls back to the common name even when the certificate lists other subject alternative names. It accepts an IP address written in the CN or in a DNS entry. When OpenSSL refuses a certificate for a short key or a SHA-1 signature, the user is told only "Unknown error". The client should follow RFC 6125 and say plainly why a certificate was refused, both in the error and in the log. A CN-only certificate for the host name must keep working.

The socket layer now checks the peer name against its own reading of the certificate's names, and it looks in the chain for a key length or signature digest that OpenSSL would refuse. That lets it replace "Unknown error" with a real reason. This test file has to cover both paths from the client's side, through ImplicitTls, and it needs a few harness changes to do that.

ImplicitTls always connects to "127.0.0.1". Name checking only means something if the host can differ, for example "localhost" against a certificate whose CN is localhost but whose SAN is other.example. So I give it a host parameter that defaults to the current address, and existing callers stay the same. TlsServer reads its key as EC only. An rsa:1024 key would load as null there, so I keep the bytes and try QSsl::Rsa when the EC parse fails.

Weak certificates cause a second problem. The server side goes through the same OpenSSL, which would probably refuse to present a 1024-bit key or a SHA-1 signature at its default security level. The failure would then be on the wrong side, and the test would show nothing about the client's message. I could lower the level in TlsServer's Qt configuration, but Qt gives no clean handle for that. So for weak cases I run openssl s_server on port 0 with "DEFAULT:@SECLEVEL=0". I read its stdout until a complete "ACCEPT " line appears, or until the process exits, and parse the port after "ACCEPT 127.0.0.1:". The helper kills the process and waits for it in its destructor. If openssl never prints the line, the port stays 0 and I assert on that, so the test does not connect blindly. This also means the test file needs the openssl program as a peer. I should check how the other peer tests declare that requirement and follow the same pattern.

The cases are: cn-beside-sans, refused and naming DNS:other.example. ip-in-cn, refused and naming CN=127.0.0.1. ip-as-dns, refused. ip-san, which connects. cn-only for localhost, which connects. rsa-1024, which must say "is too short (1024 bits". sha1, which must say "a signature algorithm too weak to trust". Each certificate comes from the test CA through makeCertificate, with a subject, alternative names, extra key arguments and a digest. That helper probably has to grow to take those arguments, and that still needs a look. A case counts as weak when it has key arguments or a digest.

For refusals the test pins down a few things. The failure must start with "failed: the certificate of <host> was refused: ". It must contain the expected reason. No "hello" may arrive, so the refusal happens before any data is read. "Unknown error" must never appear. The same reason must reach the log at LogLevel 0. For good cases the exact text "hello\r\n" must arrive. SCOPED_TRACE with the case name keeps a failure easy to place in the loop.

I also have to keep <QProcess> and <optional> in the includes, because the openssl server is only built for weak cases. A plain TlsServer is still built for every case, even when it goes unused, which is harmless.